Every account command that talks to the server (registration, claim, login, temporary password, skin upload, Telegram sign-in) repeats the same steps. Each one finds the launcher folder, loads or creates the device signing key, loads the saved profile or fails with "sign in again", and writes the profile back. The upcoming JEI bookmark sync needs the same steps. It also needs the account files to sit under the same root the rest of the launcher resolves its paths from. I want one consistent way to do this, with unchanged error texts and unchanged behaviour for users.

Today `launcher_root` is simply `resolve_data_dir(ctx)`. `profile_path` appends "profile.json" to it. Each command then repeats its own sequence. `bind_device` and `login_account` resolve the root and call `keystore::load_or_create_signing_key`, turning the key error into text with `display()`. `issue_temp_password` does more. It loads the profile, checks that the optional holds a value and fails with "profile.json не найден — войди заново" if not, then resolves the root a second time for the key. The skin upload and both Telegram handlers in other files repeat the same blocks, with their own missing-profile message in the skin case. The JEI bookmark pull and push will take `Paths` and a `keystore::DeviceKey` plus a username. Writing that sequence out once more invites drift.

The need is partly duplication and partly location. The JEI code works from `Paths`, not from the bare data folder. If the account root came from `resolve_data_dir` while bookmarks and the game folder came from `resolve_paths`, the two could probably disagree whenever settings move the root. So I will make `launcher_root` take `root` out of `resolve_paths(ctx)`. Every profile and key lookup then follows the same resolved layout the JEI code is given.

I will add three small steps next to `launcher_root`. `device_key` resolves the root and loads or creates the signing key. `signed_in_profile` loads the profile, fails with the caller's own missing-profile text, and unwraps the optional so callers write `profile->username` instead of `(*profile)->username`. `store_profile` saves to `profile_path`. Each one converts its errors to display text with `display()` inside. Callers keep writing `fail(x.error())` and users see the same messages as before. The message stays a parameter rather than a fixed string, because the skin upload and the temporary-password command word it differently and I do not want to change user-visible text. I considered a single helper that returns profile and key together. The login and Telegram start paths need only the key, and registration needs the key before any profile exists, so three separate steps fit better. They go in a shared steps header so the skin and Telegram files can drop their direct keystore include.

There is one exception. `get_session` only reads "session.json". `resolve_paths` may load, and perhaps migrate, settings, and a pure read should not trigger that. I will keep `get_session` on `resolve_data_dir` and leave a comment explaining why, so nobody "tidies" it back onto `launcher_root`.

Some edge cases need care. `launcher_root` can now fail wherever `resolve_paths` fails, not just where the data directory fails. I need to check that its error type moves through `fail(std::move(...).error())` the way the old string did. In `issue_temp_password`, the profile check now comes before the key is loaded or created, as before. It no longer resolves the root twice in its own body, though `signed_in_profile` and `device_key` each still resolve it once. The saved profile still carries `key->pubkey_b64()` and `request_timestamp()`, unchanged.

Tests should pin several things down. `launcher_root` must equal the root from `resolve_paths` for the same context. A missing profile must yield exactly the caller-supplied text in both commands that use it. Key load failures must surface the same `display()` text as before. Registration, claim and Telegram confirmation must still write "profile.json" to the same place. `get_session` must not cause settings to be loaded or migrated.